Stepping through months on a large calendar is slow. Every step re-reads the current category's events from the table, and every change of year reads all visible events, so going from December to January stalls. The grid should keep a category's rows between steps for as long as the table is truly unchanged. Writes made here, in another connection or in another process must never show stale rows.

Today every step of MainGrid runs a bounded select for the category's events, and each year change reopens qEvents over every visible event. The grid only needs the category's rows. If it keeps them, it can apply the first-day and last-shown bounds itself. Keeping them is only correct if the cache can tell cheaply that the table has not changed. The database layer has nothing for that yet, so I'm adding a stamp per table. It combines sqlite3_total_changes64 for writes through this connection, PRAGMA data_version on the table's attached schema for commits by other connections, and a counter of my own. SQLite does not count some events in either of the first two, so my counter has to move on each of them. These are CREATE, DROP and ALTER (any statement that is not read-only at Prepare), Open, Close, Begin, Commit, Rollback, DropFiles, and Attach. Attach matters because a file attached again may have changed while it was detached.

Inside a transaction the stamp is nullopt, because writes there may still be rolled back. It is also nullopt when the table cannot be routed or has no schema. Either way nothing gets cached. Tests should pin down a few things. Stamps stay equal across reads alone. They change after an insert, after DDL, after a detach and re-attach, and after a commit from a second connection. The stamp is absent mid-transaction. I'm also adding a benchmark that alternates December 2025 and January 2026.